Two things go wrong when a single device context prints several documents in a row.

First, a custom paper size does not hold. With paper saving on, each page is trimmed to its content and its printed size is written back into the settings. The next document then starts from that trimmed size instead of the size the user asked for, so the paper shrinks from job to job.

Second, capture logging can carry over between jobs. If a repeated job id leaves the process's capture file open, a later logged job appends to the old file instead of starting its own.

Both should behave per document: the same requested paper size every time, and one capture file per logged job.

Today `refreshPaper` rebuilds `dc.paper` from the matching stock. For the custom paper number it takes the width and length from `dc.settings.dm.dmPaperWidth` and `dmPaperLength`, scaled by 100. Those fields are not stable, though. Every page writes its printed size into them, and with `paperSaving` set a page is trimmed to its mark. The second document therefore refreshes from the first document's trimmed page rather than from the request.

I don't want to stop pages recording their printed size, since other code probably relies on that. Instead I'll capture the request once in `buildContext`, right after `BuildDocumentSettings`, as `requestedPaperWidth` and `requestedPaperLength` on `DeviceContext`. They are `int16_t` in 0.1 mm, matching the devmode fields. `refreshPaper` then reads those instead of the live devmode. A new document's paper therefore always comes from what the settings originally asked for.

The capture problem is in `endDocument`. The close only runs when the document is not repeated and `dc.captureFile` is set. A repeated job id skips the close by design; it gets no job-end commands. That leaves the process-wide capture file open after that document ends. A different context, or one with logging off, never holds `captureFile`, so its job end skips the close as well. The next logged job then appends to the stale file. The capture file belongs to the process, not the context, so the condition should be just `!repeated`. I'll detach the output's capture file, reset the context's handle, and call `process.closeCaptureFile()` whether or not this context opened it. I'm dropping the context's reference before the process closes the file. That ordering probably doesn't matter much, but it reads more naturally. I still need to check that `closeCaptureFile` is harmless when nothing is open, because it will now run at every non-repeated job end.

For the paper test, I install a "Roll" stock in FORMS and request a 50 × 60 mm custom size with `paperSaving` 3. I then print three jobs, each a single small black box that trims the page. After every job, `dc->paper` should still be 50000 by 60000. Before the fix, the second job would already show the trimmed size.

For the capture test, I log to a fixed folder and clear it first, since it is a root that survives between runs. One context prints "first" and then "again" under the same job id 611, so "again" leaves the file open. A fresh context with `PPDataFlags` zeroed prints "quiet" as job 612. Logging is then turned back on and "next" prints as job 613.

File numbering depends on how many files the process has closed earlier, so the test can't predict names. A helper will key each file by the name prefix before the first underscore or dot and read its contents. The test then expects four things:
- the "again" file holds exactly the bytes sent for "again", proving nothing was appended to it;
- a "next" file exists;
- the "next" file matches its own output;
- no "quiet" file exists.